The start-up screen shows only the message band along the bottom. The built-in logo and title pictures are already loaded into the picture table, but they never appear. At start-up the logo should be drawn at the top right of the client area and the title below it, so the splash looks complete while loading goes on.

Right now `ShowStartupMessage` opens a `PagePainter` and fills the bottom band black. It writes the string in light grey and then calls `UpdateNow`. Nothing ever reads the built-in pictures held under `kBuiltInLogoKey` and `kBuiltInTitleKey`. The keys and the `LogoRect`/`TitleRect` placement helpers sit next to the built-in picture loading code. I would rather not have the application depend on that loader's header just for keys and geometry, so I'll move them into the surface manager's header and source, with `Intersect` going along as a local helper. That leaves the picture-file header for the drawing call, which I expect `DrawPicture` to come from. It still needs a check.

I'll draw both pictures after the painter's scope ends, going through a small key-and-rect pair, and skip any whose rect is empty. I'll also skip when `surfaces_` is null or a picture is missing, since the table may not hold them yet. A test should give the table two small pictures with alpha 0, as JPEGs come in. It should check that their pixels show up opaque inside the logo and title rects, and that a pixel outside them stays untouched.